When saving the notes file fails, the error box gives only "Error in saving rUvuzu file...!" and the path. It never says why. The CFile save boxes already include the system's reason. The notes save should do the same, so users can see what went wrong and fix it.

Today savNots calls writeNotesFile, and on NotesSaved::Failed it shows the fixed message and the path, then keeps StoreDirty set. writeNotesFile has several ways to fail: the file cannot be opened for reading, a read error occurs, the backup copy through QFile::copy fails, or writeWholeFile throws an RtError. Each of these drops its cause. To carry the cause out, I give writeNotesFile an extra output parameter. The read branches fill it with f.errorString(). For the backup I switch to a QFile instance so its errorString is available, and I name the backup path in the message. For the writer I keep the RtError's description. savNots then adds a blank line and the reason under the path.

The existing test puts a directory where the notes file should be, so the write fails. I change its check to match the message prefix with the trailing CRLF pair, and the text must end in "(Is a directory)", the way the CFile boxes word it. StoreDirty still has to stay true.